The render test that checks every skin picture against the atlas has grown heavy. It builds an icon button from the toolbar sheet on disk and a busy tab with an animation strip. It also keeps a manual clock and a probe element just to make a container scroll. The render test should cover only what a framed dialog shows on its own: frame and caption buttons, button presets in every state, a scrolling container with its auto-scroll bars, a box with both scrollbars and a one-line field. The button tests should likewise say each thing once, so the suite stays quick to read and maintain.

Today the test sets up a lot before it opens the dialog. It creates a ManualClock and loads skin_resources::toolbarPath() into a DeviceContext to feed a CSkinIcoButton placed at 470,44. It also creates a CSkinDlgHolder and gives it a ProbeElement filler 400 tall, so the holder has something to scroll. Last, it adds a CSkinButton with style 3 that is animated from the "tab.busy" atlas strip. The comment above the test says the dialog shows "all" the atlas pictures, which ties the test to every widget kind in the skin. That is why it needs resources and animation machinery that have nothing to do with reading past a picture's edge.

I want the test to keep only what a framed dialog draws itself. The holder's scroll range is the only reason the filler exists. Setting holder.m_contentHeight to 400 directly gives the same 400-high content without a child element, in the same way the box already sets m_contentWidth and m_contentHeight. With the icon button gone, the holder moves up to y 44 and the box to y 154, keeping the same 10-pixel gap between them. The includes for skin_resources.h and skin_ico_button.h go, and so do the clock and the toolbar context. I keep m_scrollY at 50 and m_autoScrollDir at -1, with the holder as the pressed element, so both auto-scroll bars still show and the upper one is held. A short comment there says why 50 is used. I rewrite the header comment to list what the dialog really shows and drop the claim that it covers everything.

The icon button's back and icon rectangles, and the busy animation, should probably be covered by their own tests instead. I still need to check that those tests exist before removing anything. In the button test file, the two CSkinIcoButton tests build the same sheet in the same way. I merge them into one test with a "paired" button, which has SetIconRects, and a "cut" button, which has none. Both are created with column 2, yet the paired assertions still expect normal, hot, pressed and disabled from cells 0 to 3. The cut assertions expect cell 2 and the keyed background at 16,16. The PickButtonImage assertions leave the state-mapping test. The test keeps only the PickIcoBackImage checks under a narrower name. Whether PickButtonImage is still checked somewhere else needs a look.

The render test must still show that, across button states, frame, caption buttons and both kinds of scrollbar, KeyPixelsShown finds no key colour leaking out. The scroll state has to produce both bars, since losing the filler must not shrink the content range.